Loading the flash device database is slower than it should be, and the cost grows with the number of records. Each member of each record is decoded through the manager's per-field reader methods. After a record is read, its gate name is checked case-insensitively against the always-available value, and that check makes a call for every character. Both of these run for every record on every load. I want the load path to stop paying these per-field and per-character call costs. The decoded records and the gating decisions must stay exactly as they are today.

Right now `parse_database` walks the flash records and calls `read_record` with the manager, the buffer, the size and a running index. `read_record` expands `PGMDEV_SFL_FLASH_SCHEMA` into a `read_member` call for each member. Each `read_member` overload forwards to a member of `PGMDEV_FLASH_MANAGER`: `get_string_data`, `get_bool_data`, `get_byte_data` or `get_dword_data`. After a record is read, `enable_device` checks its `ini` field against `kAlwaysAvailable` with `gen_stricmp`. If that fails, it falls back to `cfg_is_on` on the gate switch prefix plus the name. All of this runs once per member and once per record on every load.

The cost comes from the shape of the calls, not the work inside them. The manager's readers are methods, probably defined elsewhere, so the calls from this anonymous namespace can't inline. As far as I can tell, those methods only forward to `PGMDEV_DB_CODEC` with the flash format and a source location. So I'll call the codec directly from the `read_member` overloads. For strings and dwords I pass `kFlashFormat`. For strings I pass the same `true` flag the manager's string reader uses, and everything gets `PGMDEV_DB_HERE`. With that, `read_member` and `read_record` no longer need the manager at all. I'll drop that parameter, and the call site in `parse_database` just stops passing `*this`. Before I commit to this I need to re-read the manager's readers and confirm they add nothing else, such as extra state, logging or a different flag. Otherwise going straight to the codec would quietly change behaviour.

I considered making the manager's readers inline in the header instead. That leaves the class surface alone, but it moves codec details into a public header for the sake of one hot loop. Calling the codec in the file that already owns the loop keeps the change local. The cost is that two places now encode the same argument choices, so I'll say so in the comment on `read_member`.

For the gate check, `gen_stricmp` does a general comparison with a call per character, but all I need here is equality. I'll write a small `equal_ignoring_case` over `std::string_view`. It returns false at once when the lengths differ, then compares each pair of characters after folding ASCII lowercase to uppercase. This matches `upper_case` just above it in the file, which folds the same way. It has to mean exactly what `gen_stricmp(a, b) == 0` means. If `gen_stricmp` folds anything beyond ASCII letters, for example by locale, this would differ. I need to check that before relying on it. The config gate names are presumably ASCII, so ASCII-only folding should be correct.

A few edge cases. `enable_device` already checks that `ini` is non-empty, so the empty-string case can't reach the comparison. `kAlwaysAvailable` must convert to `std::string_view`, which holds whether it is a C string or a `std::string`. If `ini` contains an embedded NUL, a C-string compare stops there but the string_view compare does not. Decoded strings are unlikely to contain one, but it is a small semantic shift worth knowing. Characters at or above 0x80 are compared unchanged, which is right for ASCII-only folding.

Tests should pin down three things. First, loading a known flash database gives the same members for every record and the same set of enabled devices as before. Second, the always-available gate matches in mixed case. Third, a gate of the same length with different letters, and a gate that only shares a prefix, both fall through to the config lookup. A direct unit test of `equal_ignoring_case` should cover different lengths, non-letter characters such as digits and underscores that have no case, and inputs that differ only in case.